The CTI field headers and sources are not formatted consistently. Some lines run far past the column limit the rest of the project keeps. This happens most in the CTI_GEN_CLASS macro body, in long constructor initializer lines, in one-line enum lists and in nested ternary mask chains. Access specifiers also follow public members with no blank line before them. I want these files brought into line with the project's formatter style, wrapped and spaced the way the formatter would produce, with no change in behaviour. That keeps later diffs small and reviews readable, and it stops the formatter from flagging these files every time they are touched.

The header declares hand-written field classes such as ServiceMask, CallMsgMask, TaskMsgMask, AgentID and AgentInstrument. Each has a public section followed straight by protected or private, with no blank line between them. Below those classes, the CTI_GEN_CLASS macro stamps out one class per generated row. Its body is written with very long lines: both constructors keep their member-initializer list on the same line as the signature. The continuation backslashes are padded out to a wide column. CTI_GEN_ROW_GEN_ALT also sits on a single long line. None of this is wrong for the compiler. It just does not match the layout the formatter wants, so running the formatter rewrites these lines, and unrelated edits pick up noise.

The goal is purely layout, so I let the formatter's rules decide the shape and leave the tokens alone. I add a blank line before each protected or private label that follows public members. In the macro, I break each constructor so its initializer goes on its own line, starting with a colon. The backslash column then shrinks to fit the narrower lines. I wrap CTI_GEN_ROW_GEN_ALT onto a continuation line. CTI_GEN_ROW_GEN is short enough to stay as it is. I could instead fence these macro blocks with formatter-off markers and keep the wide style. But that leaves two styles in the same file, and the narrower form reads fine.

Macros are the real risk. Every line inside CTI_GEN_CLASS must still end in a backslash, except the last. The blank line between the public constructor and the protected label also has to carry a backslash, or the macro ends early and every generated class breaks. The token sequence must stay exactly the same. That means Base(Id, Size, mandatory, show) in the public constructor, SetMinVersion(MinVer), SetClass(CTIElementClass::Class), and the protected constructor that forwards id and size.

The companion files get the same treatment. The source file's constructors wrap their initializers. The ternary mask chains in ServiceMask::MaskFor and CallMsgMask::MaskFor are realigned with their constants left unchanged. The one-line TaskMsgMask::MaskFor is expanded into a block. The CTI_MAKE_GEN case macro is split across lines. In the shared header, CTIKind and CTIValueFamily go one enumerator per line in the same order, since order fixes their values. The CTI_FIXED and CTI_FLOATING expansions are wrapped too, and so are the row-table initializers, keeping field order.

Nothing here should change behaviour, so a test should confirm that. The project has to build. Each generated class should still report its row's min version and class. CTICreateElement should return the same type for every class. The MaskFor results for each protocol version should be unchanged. It is also worth checking that running the formatter over these files afterwards produces no further edits.